The H.264 parser keeps its state globally, so any caller has to take a process-wide lock, reset the shared state and then query free functions. Two streams cannot be parsed at the same time without serialising on that lock. The parser should carry its own state per instance, so independent parses can run concurrently and tests need no global lock.

Today the test takes h264ParserLock(), calls initH264Parser(), then feeds an SPS and then a PPS to parseFirstNalUnit(), and reads getNalUnitType(), getPictureWidth() and getPictureHeight() as free functions. All of that works on hidden global state. That state is why the lock exists: the SPS parse leaves data behind that the PPS parse and the width and height queries depend on, and a second caller would clobber it. I want to move that state into an H264Parser object with the same method names. That keeps callers' logic the same and drops the need for a lock, because each caller owns its own instance. I prefer this to keeping the globals and only tightening the lock, since that would still serialise every stream.

The test should still prove that state carries across calls on one instance. After parsing the SPS, the type is 7. After parsing the PPS on the same parser, the type is 8 and the width and height match the stream parameters. The other callers of these free functions, and the lock helper itself, probably need converting or removing too, and I still need to look at those.